Two test suites for the playlist window (TestMovieList and TestMovieListEditing) each build the window and its item dialogs in init(), then show it and wait for it to appear, all by hand. The copies can drift apart. Setup should live in one shared place, alongside the existing teardown helper.

Today both init() functions create a TMovieList, assign it to the global MovieList, create the global BlankSet and MovSetup, show the list and QVERIFY that QTest::qWaitForWindowExposed succeeds. The shared test helper file already has DeletePlaylistWindows for teardown, so setup belongs next to it. I'll add a helper that makes the three globals, shows MovieList and returns it only if the window is exposed, otherwise null. It returns a pointer rather than calling QVERIFY itself, because QVERIFY only returns from the function it is written in. A void helper would leave init() running after a failure. Each caller then does list_ = the helper's result and QVERIFY(list_).

The helper file needs QTest included for the wait, and the header needs a declaration with a comment that mirrors the one on DeletePlaylistWindows. On failure the windows are still created and assigned to the globals, so cleanup can still delete them. What the tests pin down stays the same: each init still ends with a shown, exposed list that both list_ and MovieList point to. Callers' other setup, such as the notice hooks and activateList, stays where it is.